The selection bar test file does not follow the project's C++ formatting style. Several places differ from what the formatter produces. Single-statement loop and if bodies are split onto a second line. The `protected:` access specifier has no indentation. A streamed failure message is wrapped when it would fit on one line. The closing namespace comments use a single space before `//`. Running the formatter over this file produces changes, which adds noise to unrelated reviews and can fail a format check. The file should be brought in line with the formatter's output. Test behaviour must not change.

The file is a set of gtest cases for the selection bar, plus a `FullRows` helper that scans a rectangle for rows filled with one colour. Its layout is not what the project formatter produces. In `FullRows`, the inner pixel loop and the `if (full)` push each put a short body on its own line. The fixture's `protected:` sits at column zero instead of one space in. In the tests, the `SelectionBarDown()` repeat loop and the loop that builds `expected` are also split, and the `EXPECT_EQ` carrying the "the places left are erased" message is wrapped onto a continuation line. The closing `// namespace` comments have one space before them where the style wants two. These look like a Google-based style with single-line short bodies allowed and a wide column limit. That is probably why the message assertion fits on one line, though I should confirm the limit in the config.

I will apply exactly what the formatter outputs instead of editing by hand, so that later runs leave the file untouched. Only whitespace and line breaks move. Conditions such as `x <= right && full` and `i <= kDowns + 1`, the coordinates (98, 613, 44, 625 and so on), the colours, and the message text all stay as they are. I will not touch the braced multi-statement loop that checks `GetPixel(98, y)`, because it keeps its braces.

No new test is needed. The existing assertions, such as `FullRows` yielding `{65, 79}` and then `{51, 65}`, should pass unchanged because semantics are identical. The useful check is that the build passes, the tests still pass, and a second formatter run yields nothing. Other test files may need the same treatment, but that needs a separate look.